Today a conversion creates its output file straight under the final name. If the disk fills up partway through, the item is not stopped as a write failure, and a broken or partial file can be left behind under the real name. Output should go to a temporary file and appear under the final name only when complete. A write failure should abort the item with a message saying why.

Right now OpenOutput takes only the final path and creates that file directly. Its extension picks the container, and OutputError explains only failures to open or close. The run controller calls OpenOutput with options_.output_folder / row.output_name. So anything written lands under the user's chosen name at once, and ItemGraphEvent has no value for a write that fails mid-item.

I want the controller to create a temporary part file itself and hand its path to the graph, then move it into place once it is finished. That means the graph needs two paths: the temporary one to write into, and the final one whose extension still chooses the container. The part file's own name probably has a different extension, so I can't derive the container from it. I'm adding kWriteError as an abort event, and OutputError should also report the last write failure, which the encoder probably exposes through write_failed and last_error.

The fake graph in the controller tests needs the new signature, and the real graph's override needs updating too. Tests should check that the final name never appears when the open or close fails, and that no temporary file is left behind.